The build editor page hard-codes its layout measurements in the source file. The gap between tiles and columns is 5, the empty space after the content is 100, and the tab bar stylesheet uses 8px/4px padding with a 2px underline. The sibling editor and searcher files carry the same kind of loose numbers. Nobody can tune or review these sizes in one place, and the values drift between files. I want the build editor's spacing and tab styling to come from the shared theme metrics, like the other kit styles, so that the look is unchanged today and stays consistent when it is tuned later.

Today the build editor page keeps two file-local constants. kSpacing is 5. It sets the spacing of every column tile's QVBoxLayout and both the horizontal and vertical gaps of the MasonryLayout in rebuildGrid. kTrailingSpace is 100. It is the spacing added before the final stretch, both in the tab lists of the narrow layout and under the grid tiles of the wide layout. The tab bar built in rebuildTabs also inlines numbers into its stylesheet: 8px vertical and 4px horizontal padding, and a 2px bottom border that is transparent normally and takes the active colour when selected. None of these are reachable from the theme, so tuning the editor means editing this file and hoping the neighbouring files agree.

The other edit-build files are moving their numbers into a shared BuildEditorStyle instance, st::buildEditor, declared in ui/kit/theme_build_metrics.h. That covers the description box, button widths and line height, and the card preview's zoom glyph and padding. This page should read from the same struct and not keep private copies. I will include that header, drop kSpacing and kTrailingSpace, and use st::buildEditor.gap and st::buildEditor.trailingSpace. Leaving the constants and only aliasing them would keep two sources of truth, and defeat the point.

For the stylesheet I keep the existing QString and add %3, %4 and %5 for tabPadV, tabPadH and tabUnderline. The underline placeholder appears twice, in the normal and selected rules, so one arg fills both. The ink and active colours keep filling %1 and %2 through the first arg(QString, QString) call. Each integer arg after that replaces the lowest remaining marker, so the order has to be vertical padding, then horizontal, then underline. A local reference named st does not hide the namespace name inside that block, because the name before :: is looked up only among namespaces and types. I have to be sure the header's declarations are reached as st::buildEditor elsewhere in the file, and that the local name does not collide with anything. I keep that reference scoped to the tab bar block. The column() helper and the list lambda in rebuildTabs read st::buildEditor directly, which also works because a namespace-scope name needs no capture.

Edge cases are small. The struct's values must equal the old literals (gap 5, trailingSpace 100, padding 8 and 4, underline 2) or the page shifts visibly. I still need to confirm that in the header definition. The masonry layout uses one gap for both axes, as before. The stylesheet is built once per rebuildTabs call, so a later change to the metrics only shows after a rebuild, which matches the current behaviour for every other style.

A test should build the page in both narrow and wide modes. In narrow mode it should check that the tab bar stylesheet contains the expected padding and underline values. It should check that the tile layouts' spacing equals st::buildEditor.gap, and that the spacer before the stretch has height trailingSpace. Ideally it also runs a screenshot or geometry comparison against the previous layout to show nothing moved.